The reliability test helpers carry the framing helpers for peer connections, and the TCP socket tests keep their own private frame builder and byte, text, pause and loopback helpers. Frame construction and reading should live in one shared place, so any test using a peer connection gets the same wire format.

Today receiveFrame and frameOf sit in the reliability support file. frameOf writes a one-byte digit count, the decimal length, then the payload. receiveFrame reads the count byte and returns an empty string if nothing arrives. It then reads that many digits, converts them with std::atol, and reads that many payload bytes. Because these helpers live here, the reliability header has to include NetTestPeer.h. The TCPSocket tests duplicate the same framing in a local frame() function. Neither helper needs more than PeerConnection, so I am moving them next to it in NetTestPeer, with its header declaring them. That way the socket tests can use frameOf directly.

With the helpers gone, this file no longer needs cstdlib, since atol goes along with receiveFrame. The reliability header can also drop its NetTestPeer include and the framing part of its comment. Anything that used these helpers through the reliability header probably now has to include NetTestPeer.h itself, which still needs checking. The existing framing tests, such as the straddling-header case, should keep passing with frame() replaced by frameOf.